Reading items from a file is slow because each item read takes a fresh work buffer of the field size and frees it again afterwards. For a tile with many entries, that allocation costs more than the reading itself. Repeated item reads should reuse the buffer instead of paying for a new one every time.

Today ReadItems builds an InputBuffer on the stack with kFieldBufferBytes. Its constructor allocates the bytes, and its destructor hands them back through os::Release. That happens on every call, so each entry read pays for one allocation and one release. The header says this cost more than the read. I want a module-level buffer and size in an anonymous namespace. If the kept buffer is already large enough, it is returned as it is. Otherwise a new one is allocated, and only after that succeeds is the old one released and replaced. If the allocation fails, the code raises out-of-memory at the caller's location, returns null, and leaves the previously kept buffer in place.

I am not shrinking the buffer after a large request the way the string work copy does, because the reader always asks for the same fixed size. I still need a way to free it, ReleaseInputBuffers, and some teardown or reset path should call it; I still need to find where that goes. InputBuffer stays for any other users. A test should show that a second read makes no new allocation. It should also show that a failed allocation raises 7 and keeps the old buffer.